The `check` command reports missing slide pictures and theme files, but it says nothing about overlay files. A show can turn on a logo (`opt_logo` with `opt_logo_fn`), or a navigation bar (`opt_fcp` with `opt_nav_inifile`), whose skin names further pictures. If any of these are absent from the package, check still reports the show as complete, and the gap only shows up when the player runs. Check should also list each missing logo, skin file and skin picture, once each and after the theme files. It should count them as missing, and it should ignore overlays the show does not turn on.

Today CheckShow walks the missing slide pictures and then the results of MissingThemeFiles, printing each name and counting it. Nothing looks at the logo or the navigation skin. The reason is simply that no check exists for them, not that one is buggy. The logo only matters when `opt_logo` is true and `opt_logo_fn` is non-empty. The skin only matters when `opt_fcp` is true and `opt_nav_inifile` is non-empty. An unset switch must mean nothing is required, even if a file name is written in.

The hard part is the skin pictures. I could parse the skin ini myself and collect every `flnm_` key, but the section and key rules would then live in two places and would drift from what the bar really opens. Instead I'll load the skin through TNavBar::LoadSkin with a TSkinPictures whose loader records each name it is asked for that cannot be opened and returns nullptr. It resolves names against TSkinPictures::FolderOf(skin). That way the check names exactly what the player would open. A skin the bar rejects throws ENavSkinError. Since such a skin shows no bar, I catch the error and treat it as naming nothing. If the skin file itself can't be opened, I report the skin and stop; if it opens but can't be parsed, I stop without reporting it.

Edge cases: files may sit inside the package or, for a bare project, beside it on disk. So opening tries OpenStream first and falls back to OpenDiskFile. A picture shared by a cell and a button, like bg.bmp, must be listed only once, so I dedupe by FoldCase in a set. I probably also need the accessor's lookup to match names regardless of letter case, so that BG.bmp in the package satisfies bg.bmp. That needs checking. The header gets a declaration and comment. CheckShow appends the overlay names after the theme names, so the existing order is kept.

The test should build packages with a logo plus a skin whose cell and button both use bg.bmp and whose button uses Face.bmp. It should cover four cases. When everything is present, the report is zero. When the logo and Face.bmp are missing but BG.bmp is present in another letter case, exactly those two are reported. When the skin itself is missing, only the skin is reported. When neither overlay is switched on, nothing is reported. The exit code should follow the count.